A raster tile is decoded from whatever bytes the tile server sends, with the image reader picked from the contents. A reply that is an SVG gets rendered, and Qt's SVG reader then opens every file on this disk that the SVG names, a FIFO included, so local pictures can end up on the map. Tiles should be drawn only from PNG or JPEG; any other reply should give no tile.

Today the fetcher's finished handler calls `image.loadFromData(reply->readAll())` with no format. Qt then picks its reader by sniffing the bytes, so an SVG body reaches the SVG reader. That reader reads the files the SVG names, and a FIFO among them could stall the layer's thread. Imagery servers send PNG or JPEG, so I check the leading bytes myself: the PNG signature `\x89PNG\r\n\x1a\n` maps to "png", `\xFF\xD8\xFF` maps to "jpeg", and anything else maps to no format at all, in which case I never decode. The format I pass to `loadFromData` is the one I checked. I don't trust the Content-Type header, because the server chooses it and the test server says image/png for everything. I also don't try to block SVG alone, because deciding what is allowed is narrower than deciding what is forbidden. A rejected tile leaves the QImage null, the same as a failed request, and `answer_` receives it as before.

The test needs a server that can return a chosen body for a path, so TileServer gets a `bodies` map that falls back to its usual tile. The test saves a magenta PNG, serves an SVG naming it (built by `svgReading`) at tile 4/0/0, and also asks for 4/1/0. It waits until 4/1/0 is drawn and nothing is pending, then expects 4/0/0 to stay null.